The LAN settings dialog refuses configurations that the camera accepts. It rejects an empty net mask or gateway, masks with holes or all zeros, DNS host names, a malformed alternative DNS, and the port 0 that the dialog itself displays. Users cannot save those settings. The dialog should send what the form holds, as typed, and refuse only a mask that is not an address, a malformed address or gateway, and DNS entries that are too long. The success notice should be the "Tip" box with the warning icon. A refused Wi‑Fi join should leave the current mark in place without showing any message.

Right now the LAN form validation in lanSet::buildRecord is stricter than the device. Several cases end in a named refusal: a static address without a mask gives "Net mask can not be empty". "255.0.255.0" and "0.0.0.0" give "Net mask is not in the correct format". A missing gateway, a manual DNS left empty, a DNS host name, an alternative DNS like "8.8.8", and port 0 are all refused too. The port 0 case is the worst. The spin box loads 0 from the device and shows it, and then the same dialog will not send it back. A user who changes nothing else cannot save.

I want the record built from exactly what the form holds. The address, mask and gateway still have to parse when they are filled in. "1.2.3.4.5" stays an address error, "255.255.255" stays a mask error, and "192.168.1.x" stays a gateway error. Mask and gateway may now be empty, and a mask of only spaces counts as empty. Mask contiguity is no longer checked. DNS entries go into the record as typed, host names included. The one check kept is the field length: sixteen bytes still gives "DNS is too long", and I extend that to the alternative DNS so both fields refuse the same way. The port passes through unchanged, 0 included. That makes the separate edge loop for ports 1 and 65535 pointless, so it goes. Another option is to clamp or reject port 0 in the spin box instead. I reject it because it would silently change a value the device reported.

With DHCP on, the address field is not read. The record should carry ip_type 1 and an empty ipaddr, whatever text is in lineEdit. With manual DNS on, "dns.home" should reach dns_name1 and an empty second field should reach dns_name2 as empty. I'm turning the old port‑zero refusal test into one that checks the port, ip_type, ipaddr and dns_name1 against the simulated state. That test must acknowledge the success box, because the form is now accepted.

The page test for invalid input still needs an input that is refused. An empty mask is no longer enough, so I use "255.255.255", which must give "Net mask is not in the correct format" and send no SetNetinfo. The success notice is titled "Tip" with text "Success", and its icon becomes QMessageBox::Warning instead of Information. The test should pin the title as well as the icon, so the box cannot drift.

For Wi‑Fi, a refused join currently raises a warning box reading "The device could not join this network." That box goes away. The test then has nothing modal to wait on after the prompt. So I settle the event loop before clearing the fault. Then I assert three things: exactly one more SetWifi was sent, the current row is unchanged, and wifi.essid still names the marked network. The cancelled‑prompt case stays as it is and sends nothing.

The table‑driven LanConfigurations cases in the other test file need the same updates. Cases that used to fail now expect F::None and list the exact record fields. The new sixteen‑byte alternative‑DNS case expects F::Dns2. I should also check where the dialog used the removed refusal texts, for example field focus or highlighting. Any code keyed to those messages probably needs trimming so nothing points at a check that no longer exists.